A channel CSV can cause trouble when opened in a spreadsheet. A channel name starting with "=", "+", "-" or "@" is written as it stands, so the spreadsheet runs it as a formula. Exporting and importing must keep every name exactly, and the format's own "-" cells must stay as they are. Importing has gaps too. A header that names a column twice is accepted without a word. A file with thousands of bad rows or comment lines produces an endless message. Names holding Unicode line or paragraph separators pass as if they held no break.

Today the writer puts the Name cell into the row as it stands, through quotedField only. A name such as "=1+1", "-1+1" or "@SUM(1;1)" reaches a spreadsheet as a formula. I want a guard that applies to any cell of free text, since the fleet log's ports go through the same rule. The cell gets a leading apostrophe when a spreadsheet would run it, and the reader strips that apostrophe again. The duplex column's "-" is the format's own value and must not be touched, so I guard per cell and only for text. I will not rewrite the whole row.

The hard part is making the guard reversible. If I strip every leading apostrophe on read, a name that really starts with one, like "'Rpt", comes back changed. So the reader removes one apostrophe only when the rest would itself need the guard. For that to round-trip, the check has to skip leading apostrophes first. Then "'=1" is written as "''=1", and "''@x" as "'''@x". A lone "'" or "'Rpt" is written as it stands. Some spreadsheets ignore blanks in front, so "  =1" and "\n=1" are guarded too. A leading tab or CR is guarded outright, while "\nx" and "  " are left alone. A bare "-" is guarded as well. The test checks every case both ways, and one case pins that a guarded name with quotes is still quoted per RFC 4180.

The reader now takes records from a RecordReader one at a time, so a large file is never held as a table of cells. Refusals and comment notes probably still list every line. I will cap both at a hundred entries and count the rest. Errors end with "... and N more rows the radio cannot hold.", singular for one. The comment note ends with "and 50 more." The report keeps a refusedCount beside a refused list of at most a hundred. The test pushes 100, 101 and 5000 bad rows, every other one carrying a note that must not stay, and adds 150 comment lines after them. It checks the error's line count and that the first refusal comes from line 3. When the rows that fit are taken, it checks the counts and the summary from refusals(). On refusal the document must stay equal to the startup document.

Duplicate header names are read without a word now, so one of the two values wins and the other is dropped. I will refuse a header that names a column this reader looks up more than once, Comment included, since it is a column the reader drops by name. The message is "Line N: the header names the column X twice; name each column once." Names are compared after trimming blanks, and N counts comment lines before the header. Blank or unknown names may repeat freely, and a layout case keeps that accepted.

Editors and terminals show U+2028 and U+2029 as line breaks, so the name fitting should treat them like CR and LF. They become spaces, with the usual note that shows them escaped as \u2028 and \u2029. One fitting case pins this.

Elsewhere, textCell and textOfCell become public so the fleet log can share them. The header-check and refusal-summary texts come from the reader. The test slots have to be declared beside the existing ones.